On this CoreMIDI port, ReceiveSysEx ignores its request and time-out and returns an empty answer at once. Callers therefore always treat the device as silent and can never identify what is attached through this port. We want an opt-in way for this port to send the identity request and return the device's identity reply, or an empty answer if none arrives within the time-out. Non-identity SysEx such as status messages must not count as the answer. The default must stay as it is now, so existing callers see no change.

Right now ReceiveSysEx throws away all three arguments and returns an empty vector. The port can already send, and LastSysEx hands back the last stored SysEx and then returns empty until a new one comes in. So I have the parts for a request-and-reply exchange. They just are not wired into ReceiveSysEx. I keep the current behaviour as the default behind a requestIdentity flag that starts false and has a setter. Only callers that ask for the exchange get it, and everyone else still gets the immediate empty answer.

I put the exchange in its own private ExchangeIdentity. If the port is not connected, it logs and returns empty without sending anything. Otherwise it calls LastSysEx once first and discards the result, because anything stored before the request cannot be the reply. Then it sends the request and polls LastSysEx every 10 ms. It accepts only a message that starts F0 7E, has a device number byte, then 06 02. Other SysEx, such as status messages, are skipped and polling goes on. It gives up once TimeNow() minus the start time reaches timeoutMs. A time-out of zero still sends the request and checks the store once before returning empty. I choose polling over a callback or condition variable because LastSysEx already offers exactly this "take the latest" interface.

Tests should cover these cases. With the flag off, the result is empty and nothing is sent. With it on and a valid identity reply, that reply is returned. A status SysEx on its own gives empty after the time-out. A stale reply stored before the request is not returned. A disconnected port returns empty without sending.